The movie detail page's picture list is wrong in three ways. Pictures whose file names contain "&" or a quote break the img src attribute, so the browser resolves a different path or shows nothing. Hidden .jpg files are left off the page even though the folder scan counts them. The pictures come out in whatever order the directory iterator returns, which on Linux is effectively random. Every picture should appear under a URL the browser reads back as its real path, and in the same name order the scan uses.

Today PictureList puts FileUrl(path) straight into a double-quoted src attribute. A file URL percent-encodes some characters but leaves "&" and "'" as they are. A name like "a&copy;.jpg" therefore gets read by the browser as a character reference. The fix is to pass the URL through EscapeHtml before it goes into the attribute. That matches how other text on the page is escaped, and the browser's decoding then gives back the exact URL. I don't want to change FileUrl itself, because other callers probably want the raw URL.

DetailPictures has two branches. One lists every non-thumbnail .jpg in a folder with few videos. The other lists the files whose names start with the video's file name. Both use QDirIterator with only QDir::Files, which skips hidden files, while the scan counts them in FolderImageCount. So both iterators also need QDir::Hidden. Neither branch sorts its output, so the order is the file system's order. The scan is getting a NameLess ordering for ReadEntries, and I'll reuse that comparator here with a small SortedByName helper so the page lists pictures the same way. Writing a separate comparison would risk the two orders drifting apart.

The test should build a folder with awkward names: a leading dot, "&copy;", "#", "%41", both quote kinds, and an upper-case name holding "&amp;" with a .JPG extension. It should check that DetailPictures returns them in name order. Then it should render the page and confirm each src has no bare "&" outside the known references. Finally it should unescape each src, turn it back into a local file, and check that the resulting paths equal the expected list.